Translators cannot see quality-check findings on a translation while they work on it. When a record's translation has warnings, the record's context panel should list them, and the row mark in the grid should show that the record has warnings. That way problems are caught at the point of editing, not found later.

Today ShowCurrentInPanels hands the current record to the context panel and the suggestions panel, and nothing else. The findings that the checks produce are kept per record for a particular language pair. The grid model is the natural place to find the findings for a given row, because it already knows which record a row shows and which fields sit in the first two columns. So I let the model answer WarningsOfRow. It returns nothing unless the stored pair's source language matches the first column and its target matches the second. The main form only asks for the current row's findings, or none when there is no row. It formats them with the shared tooltip text and passes the result to the panel's ShowWarnings. An empty string hides the label, so a record without findings, or a grid showing another pair, clears the old text.

This file keeps a local FieldIndex helper. The new check code also needs it, so I move it into the record-values module next to CurrentRecordValues and declare it in that module's header, instead of keeping two copies. This file's uses of FieldIndex probably still need that header included; I should confirm that. Tests should check three things. First, the panel label appears with the findings' text for a warned record. Second, it hides for a clean record and when the grid columns are not the checked pair. Third, the row header shows the warning icon.